The table diff takes bad input and big inputs poorly. A batch whose decimals hold more digits than their declared precision is not refused when it is read. It only fails later with an "identical rendering" error, which hides the real problem: the input is malformed. Such input should fail as a read error whose message mentions precision. Hashing a long stream also ignores a cancellation request until it finishes, and it should stop promptly. Sorting both sides into changed, added and removed rows is slower than it needs to be on large tables.

Today `hash_side` pulls batches from the reader and goes straight to `prepared_columns` for keys and values. Nothing checks that a batch actually honours its schema. A decimal(3,0) column holding 12345 gets hashed as-is. Two such values that differ only beyond the precision then render alike, and the user sees `IdenticalRendering` on column "d". That is a symptom, not the cause. I want to validate each batch against `reader.schema()` right after the end-of-stream check and before any column is prepared, so nothing is hashed from bad data. The failure should come back through the same `make_err` path as a `Read` error. The batch checker and the cancellation helpers probably live behind the table input header, so I include it here. I also fetch `current_cancellation()` once per side and call `throw_if_cancelled` on every batch. That way a long read notices a cancel between batches rather than only at the end.

In `classify`, the two `std::sort` calls run one after the other, and added and removed keys go into `std::set`. The sets are wasted work. The merge walk already visits keys in ascending order, and any key seen more than once on a side goes to `duplicates`. So each added or removed key arrives exactly once and in order, and `push_back` into a vector gives the same ascending, unique sequence without tree inserts. `Classified` changes its field types to match, and its comments should say "ascending". The code that builds a `FingerprintIndex` from these keys needs its `index_of` to take a vector. Anything else that reads `added` or `removed` as a set still needs a look.

The two sorts are independent, so they can run concurrently. `split_across_two_threads` already holds the right machinery: the `has_a_second_core` check, a `jthread` that joins even when unwinding, a fallback when thread creation throws `std::system_error`, and rethrowing whatever the helper threw once both halves are done. I don't want to copy that for a second caller, or reach for a parallel sort whose backing I'd then have to think about. I'll lift it into `run_both(worth_a_thread, first, second)`. `split_across_two_threads` then becomes a thin wrapper that computes the half and passes `rows >= kRowsWorthASecondThread`. Its behaviour is unchanged: the first half runs on the calling thread and the second half on the helper.

For the sorts, the threshold is the smaller side's size compared against `kRowsWorthASecondThread`. If one side is tiny, a thread isn't worth it. If `first()` throws while the helper is running, the jthread still joins on the way out and the caller's exception wins. The helper's exception is dropped in that case, which is acceptable since only one can propagate anyway. Because each sort works on its own vector and the comparator is stateless, the result does not depend on which path runs.

The cancellation check sits after the null-batch break, so finishing cleanly never throws. It comes before validation, so a cancelled diff does not waste time checking a batch it will discard.

For tests, the classify test should compare `added` and `removed` against `std::vector<Fingerprint>` holding {4} and {3}. The old decimal test no longer describes reality. Its replacement pairs a left batch holding 12345 in decimal(3,0) with a valid right side holding "123". It should expect a `Read` error whose message contains "precision". It would also be worth covering a run above the thread threshold to confirm the parallel sort gives the same classification.